The WHOIS/WHOWAS command dialog still converts the typed nick through the Shift-JIS helper. The rest of the UI is moving to the shared Qt text conversion so that text is handled the same way everywhere and the per-connection wire encoding is applied consistently. This dialog should follow the same conversion as the other command forms.

Right now TWhoIsWasCmdForm::OKButtonClick builds the line as QueryCommand plus ToSjis of the nick edit's text, then hands it to connection_.SendLine. That ties this form to the old SjisText header, while the other forms (invite, member editor, channel mode, talk) now use the QtText header with StdText and QText. Keeping one form on ToSjis would leave two conventions for UI strings, so I am swapping the include and calling StdText instead. I am keeping SendLine and not using SendWire the way the mode form does, because this line carries no channel wire name. I am assuming SendLine applies the connection's encoding, and that still needs a check.

Behaviour should not change otherwise. The nick is still not validated, since the comment says the server answers an empty one itself. The edit is still cleared and the form closes. A test should type a non-ASCII nick and check that the bytes sent match the connection's chosen encoding, with the command prefix and the CRLF ending unchanged.